The classes that take in received lines and put them on disk sit directly in the top-level tarvo namespace, alongside the decoding, sources and output code. Among them are LineAssembler, LogFile, WriteBacklog, WriteTrouble and RecordFile. Nothing in their names shows that they belong to the receive side. They are to be grouped under their own receive namespace so the layering is visible where they are used. Every caller, test and CLI helper should name them that way, with no change in behaviour.

Today the CLI's writeReporter and reportUnwritten, the FileLines helper, and the tests for DailyJournal, LogFile, JsonLinesOutput and WriteBacklog all refer to LineAssembler, WriteTrouble, WriteBacklog, LogFile and RecordFile unqualified, because they live directly in tarvo. I am moving those types into a nested tarvo::receive namespace, next to the existing sources and fanet groupings. Their definitions and the headers that declare them need the namespace around them, and every use outside the namespace has to spell it. That includes nested names such as WriteTrouble::Kind::Failing, WriteBacklog::Reporter and WriteBacklog::defaultMaxBytes.

I could add using-declarations in tarvo so that old spellings keep compiling, or put "using namespace receive" at the top of each test file. Either would undercut the point, which is that a reader sees at the call site that a type comes from the receive layer. So I qualify each use explicitly, even where that makes a lambda parameter like const receive::WriteTrouble& a bit longer.

Other types stay where they are. DailyJournal, JsonLinesOutput and the pipeline are still named unqualified here, and so are fanet::ReceiverReply and sources::ReceivedLines. This is a rename only, with no change to behaviour. The existing tests are the check. The daily-file midnight crossing, the journal that keeps its lines until it can write them, the LogFile path and truncate behaviour, and the backlog's dropping and recovery reports should all pass unchanged once they compile against the new names. FakeFile deriving from receive::RecordFile confirms the interface's new home. I still need to search the rest of the project, probably the receive loop in the CLI, for unqualified uses, since any I miss will fail to compile.